When someone starts the installed client through the launcher the package puts on the path, as the desktop menu or the shell does, the arguments have to reach the client exactly as given. That means "?uid=" to open a chat, "/log" for a protocol log, and arguments containing blanks or non-ASCII text. The launcher runs the updater, which starts the client, so the updater must hand the arguments over untouched. The package tests should prove this for the real installed layout, with a read-only program folder, and should still run on machines without root.

The package tests check what the built package holds and unpack it into a test folder. The client login test then runs the client binary straight from the unpacked program folder, made read-only. Nothing exercises the path a real user takes: the launcher from usr/bin starts the updater, and the updater starts the client. The launcher names the absolute install folder, kInstallDir, and that folder does not exist on a build machine. That is probably why this path was never tested, and why losing "?uid=" or "/log" along the way goes unnoticed. On the updater side, its context is to carry the arguments it was started with as clientArguments and pass them on unchanged, since it has no options of its own. It also gets checkLimitMs, so a slow or unreachable version site holds up the start for a bounded time. The updater's main and its tests need a look to wire both in.

To run the launcher unchanged, its named folder has to exist. I won't install with dpkg or write into /opt, because that needs root and changes the machine. Rewriting the launcher's path would test something other than what ships. Instead I fork a child that calls unshare(CLONE_NEWNS) and makes "/" recursively private, so nothing leaks to the host. The child mounts a tmpfs over the parent of kInstallDir to hide the real /opt, creates the install folder, bind-mounts the unpacked folder onto it, and remounts that bind read-only. Then it execs the launcher. Private mounts need privilege, so on EPERM the test skips instead of failing.

The parent has to learn whether the child's setup worked without racing on exit codes. A pipe opened with O_CLOEXEC handles this. A successful exec closes the write end, so the read returns nothing. A failure writes errno into the pipe before _exit(127). The parent reaps a failed child, sets errno from the report, and returns -1.

The updater starts the client, waits, and exits, so the client gets reparented. Making the test process a child subreaper with prctl keeps the client as our child, so I can find it and wait for it. To locate it I scan /proc for numeric entries. I read the parent pid from stat after the last ')', because the process name can hold blanks and brackets. I then match argv[0] from cmdline against the installed client path. Cmdline splits on NULs, which also gives me the exact argument vector to compare.

The test saves the demo account in the member's data folder and removes any old log.txt. It sets QT_QPA_PLATFORM to offscreen and passes "?uid=10002", "/log" and "两个 词". That last one checks that a blank and multibyte text stay a single argument. It waits for the launcher to exit 0, finds the client, and reads its command line while the client is alive. It polls for kLoginStateMutexName for up to 20 seconds, sends SIGTERM, and waits for the client to end. The assertions are that the command line equals the client path followed by the arguments exactly, that login happened, and that log.txt is non-empty, which shows "/log" was honoured.

The data folder setup now exists twice, so I factor it into DataFolderWithSavedAccount and use it from the existing login test as well. Because the helper returns the folder, the SaveAccount check becomes EXPECT_TRUE rather than ASSERT_TRUE. A failure there still shows up, though the test then runs on.